The call-context tracker and the error header sit under sys/, and the tracker lives in the zuv::sys namespace. Yet library code such as the file and catalogue-copy routines, the table helpers, the dialogs and the application entry all depend on it. Because of this, low-level code reaches up into the sys layer just to record which routine is running. The call-context and error facilities should sit with the platform code, and every caller should be able to use them from the top-level zuv namespace. Behaviour must not change.

Right now every tracked routine opens with sys::CallContext routine("NAME"), for example COPY_KAT, COPY_ALES_KAT, DEL_KAT and ANALIZA_KAT in this file, plus MAIN, INDEXON, TEST_ZUV, EXPORTUJ, the dialog routines and others. Each of these files includes sys/call_context.h and often sys/error.h. The only tie is the location: the tracker is a small stack of frames with a called_from_lines() formatter, and it has no real link to whatever else sys does. Leaving it there makes the lib and tables layers depend on sys.

I'm moving the implementation and its header to platform/error/call_context.h and moving error.h next to it, in platform/error. I'm also taking CallContext out of zuv::sys and putting it straight into zuv. I could have kept the sys namespace and only moved the header. But then callers in zuv::lib, zuv::tables, zuv::ui and zuv::app would still have to write sys::, and the platform/error path would say one thing while the namespace says another. With CallContext in zuv, the bare name resolves through the enclosing namespaces, so each call site can just write CallContext. I'll also fix the include order so the new platform/error includes sort before platform/os.

The remaining sys code, probably the fatal-error reporter that includes last_error.h, stays in zuv::sys and only needs the new include path. From inside zuv::sys it still finds CallContext and called_from_lines through the enclosing zuv namespace. Whatever error.h declares needs a check to see whether its namespace moves too, or whether callers still qualify it with sys::. I also need to look for any sys:: qualifiers I missed and for the build file entries. The existing tests only need the new include path. They should still show that nested contexts, including the copied context in the MAIN button lambda, produce the same called-from lines as before.